In studio mode the demo reads demo.log twice: once through the shared reader used by the plain replay, and once more in the studio, which loads its own flights. The studio should load the demo's flights from demo.log itself, and only the non-studio path should go through the shared reading and summary.

Right now main opens demo.log from the directory given in argv[2]. It then calls readLog and summarizeLog on every run, studio or not. After that, the studio branch builds StudioOptions with only a time of 300.0 and calls setUpStudioViewer without them. So the studio never learns which log to use, and the global reading is done even though the studio probably keeps its own copy of the flights. I'll make readLog and summarizeLog run only when studio is false. The fclose still happens either way, because the file is opened for the existence check no matter what.

For the studio I'll put "demo.log" into options.logPaths and pass options through to setUpStudioViewer. The panels can then reload or show the same paths. I still need to check how initStudioState resolves that relative path. The program may need to have changed into argv[2] for it to work, or the path may have to be joined with argv[2]. I also have to update setUpStudioViewer's signature to take the options.

A test should pin down two things. In studio mode the flights come from the path in logPaths, with no empty state. In non-studio mode the summary output stays the same.